The display benchmark measures the live meter display in a way the engine never uses it. It waits for every frame to finish before moving on, and it reports a single run, so a busy moment on the machine can skew a result. It also divides the drawing time by the number of frames requested, not the number actually drawn.

I want it to drive the display the way the audio side does. Each case should report the median of several runs. There should be an option to start the X server without MIT-SHM, so the plain XPutImage path can be compared. The benchmark should also report how long laying out a new window size takes on the message thread. Then the numbers can guide work on the display's cost.

Right now `measure` wakes the display once per frame and then spins in 50 µs sleeps until `getFramesDrawn` moves. Between frames it pumps the message loop with `runDispatchLoopUntil(1)` until the next 10 ms slot. The result divides the drawing thread's CPU time by `frames`, the requested count. The Processor does none of this waiting. It writes the values, calls `wake()`, and carries on with the next block. So the benchmark times a lockstep pattern the engine never produces. The message-loop pumping may also add work to the process that has nothing to do with the display, though I'd want a look before blaming it for specific noise.

I'll split the work into `measureOnce`, which copies the Processor. It writes values, wakes the display, and uses `sleep_until` to reach the next 10 ms mark from a fixed start, never waiting for the frame. Because wake-ups can merge if a frame ever runs long, the per-frame time must be divided by the frames actually drawn. That count is the change in `getFramesDrawn` across the run, and the divisor is clamped with `std::max(1, drawn)` so an empty run cannot divide by zero. The returned frame count becomes that drawn number too. The old 20-frame warm-up becomes a throwaway `measureOnce` of 20 frames.

Other work on the machine comes and goes, so `measure` runs three times and returns the median. I sort on `corePercent` and take the middle run whole, so per-frame time, core share and server share all come from the same run and stay consistent with each other. I'd rather do that than take a separate median of each field, which could mix runs. Three runs triple the time, so I'm lowering the default from 500 to 300 frames. The floor of 50 stays.

For the shared-memory comparison, `runDisplay` now scans all of its arguments. `--without-shm` makes the server start with `-extension MIT-SHM`, which leaves that extension out. Any other argument is read as FRAMES, so unparsable text falls back to the 50 floor as before. This needs `PrivateXServer` to accept extra server arguments. That constructor, and how it passes arguments to Xvfb, still needs checking. The header comment and the command's help text must both mention the flag.

The layout timing goes around `display.setBounds` only, with `steady_clock` on the message thread. It covers the images the message thread draws for the new size, not the drawing thread's first frame, which the existing wait loop still covers. I'll print one JSON line per size and channel count before that size's three cases. That puts layout cost next to frame cost without changing the shape of the per-case lines.

To check the change, I'll run the benchmark both ways. First, confirm that the display really uses plain XPutImage without MIT-SHM; the box reports whether it uses shared memory, which is probably the thing to assert on. Then check that the drawn count roughly equals FRAMES at 10 ms spacing, which shows one frame per wake. A drop would mean frames are taking longer than 10 ms. Finally, check that medians from repeated invocations agree better than single runs did.